Helpers that wrap the operating system are split today between the engine and ui layers: language lookup, program folder, window alpha and style, DIB setup, sounds, shell and registry helpers, and the message/time services. Scan and repair logic therefore sits beside Win32 glue, and the ui layer owns services that non-UI code also needs. I want these helpers gathered in one layer below both engine and ui. The scan window, main form, controls and their tests should use them from there. Behaviour, captions and messages must not change.

The scan form reaches into two namespaces for OS glue. It calls engine::Lang for every caption, tooltip and status string. It uses engine::ProgramFolder to find the Graphics folder. It calls engine::SetWindowAlpha, engine::SetFormAlpha and engine::SetFormStyle with engine::kBorderNone and engine::kBorderFixedSingle. From the ui layer it uses ui::TopDownBitmapInfo to build the risk image list and ui::Services() for ShowMessage and LocalTime. None of these belong to scanning or to this form's layout. They are thin wrappers over Win32, and scattering them across engine and ui is why the form includes headers from both directories for basic plumbing.

I am moving them into a platform directory and a matching platform namespace. The headers are language, program_folder, window_utils, dib and services, plus sounds, shell_utils and advanced_registry, which the main form uses. I could keep engine and ui headers that forward to the new ones, but that leaves two names for one thing, and new code would keep picking the old one. A clean rename is better because every call site is found by the compiler. The things that really are engine state stay where they are: App(), Scan(), IsBusy, BusyScope, Shell() and DetectedError. The ui pieces that are about drawing the form also stay: twips conversion, Image32 and window_proc. The form's behaviour does not change. Only the qualifiers and includes do.

In this file I replace each engine::Lang with platform::Lang, and the same for ProgramFolder, the alpha and style calls, and the border constants. ui::Services() becomes platform::Services() and ui::TopDownBitmapInfo becomes platform::TopDownBitmapInfo. The include block drops the engine and ui headers that moved, adds the platform ones in sorted order, and keeps ui/twips.h and ui/window_proc.h. LoadQScanLang has a using-declaration for Lang. I switch it to platform::Lang. Some calls below it are written fully qualified and some bare, and both forms resolve to the same function. BackupBaseName still takes LocalTime from the services object, now the platform one.

Other users have to move at the same time or the build breaks. The main form uses the sounds, advanced registry, shell utils, language, program folder, alpha and services helpers. The styler button uses services for its error messages. The AniGif test uses the program folder, and the scan form test loads the language file and compares captions. The build scripts probably list these sources by directory and need a look. Any fake services used by the tests probably implement an interface that now lives under platform, so that also needs checking.

There are a few edge cases. The MB_ flags and message texts must stay exactly as they are, since only the namespace changes. The SetFormStyle arguments keep the same boolean pattern. Where a line gets longer because platform is longer than ui, the continuation indentation of ShowMessage calls may fall out of alignment. That is cosmetic, and a formatter pass can fix it.

The existing scan form test is the check. It loads English.lng through platform::LoadLanguageFile. It asserts each caption equals the matching Lang entry and that entries are non-empty. It checks CurrentProcessL reads Lang(25) plus a colon, that the 13 category titles match, and that the list header has 6 columns titled from entries 110 upward. It also checks that every named graphic exists under the program folder. If all of these still pass once they use the platform names, the move kept behaviour intact.